The manufacturer and device lists end their fill the same way in four places: when the library cannot be opened and when reading finishes. Each copy adds the German placeholder to an empty list ("Keine Hersteller" or "Keine Bausteine"), selects the stored index and returns either 0 or the end code. Because the copies are written out by hand, they can drift apart: a changed placeholder text or return rule could reach one path and miss another. The ending should live in one place so that both lists and both paths keep behaving exactly as they do today.

Today FillManufacturerList and FillDeviceList each have two exits. If OpenLibrary fails, the function appends its placeholder to the list, calls SelectInList with the stored index (manufIndex or deviceIndex) and returns kListEnd. Otherwise it reads entries while tracking `last`, runs SettleIndex, closes the library, and then repeats the same three steps. The only difference is that the placeholder is appended only when `last == -1`, and the return value is 0 when `last >= 0` and kListEnd when it is not. The placeholder strings are written twice per list. Nothing here is broken. The need is to stop the repetition before one copy changes without the others.

I want one helper in the anonymous namespace that takes the view, the list id, the placeholder, the index to select and `last`, and does those three steps. The open-failure path can call it with `last` set to -1. That gives the same result as today: the placeholder is appended, the unsettled stored index is selected, and kListEnd is returned. SettleIndex is not run on that path now, and it stays that way because the call comes before it. I also want the two placeholder texts as named constants, so that each appears once. I considered folding SettleIndex and CloseLibrary into the helper as well. I decided against it, because the failure path must neither settle the index nor close a library it never opened. Keeping the helper to the display and return steps keeps it correct for both callers.

The edge cases to keep exactly are these. A negative stored index is left alone by SettleIndex and is still passed to SelectInList, so it selects nothing. An index beyond `last` falls back to 0 before the helper runs. An empty but successfully opened library yields the placeholder and kListEnd, the same as a failed open. The helper must hold the comparisons exactly as they are: `== -1` for the placeholder and `>= 0` for success.

Tests should cover both lists on each path. A failed open should leave one placeholder entry, the unchanged stored index selected, and a return of 15. An opened but empty library should give the same placeholder and return of 15, but with a stored index of 0 or more reset to 0. A populated list should have no placeholder and return 0, an out-of-range index should reset to 0, and a negative index should be kept as is.